Two update runs can work on the same installation folder at once. This happens when two users or two scheduled jobs start quorvia-update together, or when the command-line tool and another updater process overlap. They then race over the same staged files and replacements, and the folder can end up half-updated. Only one run should touch a folder at a time. A second run should wait a bounded, configurable time for the first to finish. If it gives up, it should say which folder is busy and, if possible, who holds it, and exit with a clear non-success code.

Today runUpdateCommand builds its progress callbacks, starts an elapsed timer and an event loop, creates the updater and calls Execute with the module and shared-files choice. Nothing stops a second process from doing the same against the same dir. Both end up staging and swapping the same files. The replaceFileStaged path that the folder update relies on assumes it owns the target, so overlapping runs are the real hazard.

I want an exclusive lock tied to the installation folder rather than to this process. Any process that updates the folder, whatever started it, can then respect it. I'll take it with a TInstallationLock (from update/installation_lock.h) constructed on dir. I'll acquire it before the timer and event loop start, so a run that is refused does no work at all. The updater runs asynchronously, and the callback in runUpdateCommand only sets completed and quits the loop. The lock must therefore live as long as the update itself, not just this scope. So I hold it in a unique_ptr and move it into the updater's constructor next to the observer. The updater class has to gain a parameter that accepts and keeps the lock. I'll check that it releases the lock only once the run is fully done.

Waiting needs a limit users can set. I'll add --wait SECONDS to the same value-taking branch as --dir and --module, with 120 as the default in UpdateCommandOptions. The usage text has to list it. Parsing rejects non-numbers and negatives with a usage error, and zero means just try once. Very large values could overflow when converted to milliseconds, so I clamp to 24 * 3600 seconds before multiplying by 1000.

On timeout the message gives the folder's absolute path and the holder description, or "holder unknown" when that is empty. It also gives the number of seconds the user asked for. The run exits with NotPrepared, which already means "run not prepared", rather than a new code. Acquiring the lock can also throw, for example over a read-only share. That goes through platform::errorMessage and also yields NotPrepared. Separately, the folder-copy staging now hands over a staged-file descriptor and copies into it with copyFileInto, replacing the temporary-path copy. That belongs with the same effort of keeping staged writes under the writer's control.

Tests should check that --wait parses a valid number into waitSeconds and gives usage errors for garbage, for negatives and for a missing value. The default should stay 120. With the folder already locked by another holder and --wait 0, the command should return NotPrepared quickly, and its error text should include the folder path. Once the holder releases, a run should proceed normally. A lock error that throws should surface as NotPrepared with the message printed.